On the profile report, a title made of a long contact name and company runs wider than the page. Today it is probably cut off or pushed past the side margins, so words go missing from the printed or PDF output. The title should wrap onto further lines and stay inside the 0.75-inch margins, with every word still printed in order.

The profile report heads its first page with "Profile report for <name> of <company>". With a name like Alexandria-Catherine Montgomery-Whitfield and a long practice name, that line is wider than the 8.5-inch page less its 0.75-inch margins. Probably the title is drawn as one line, so it runs off the edge or gets clipped. The fix I want is to lay out the title over the width between the margins and let it wrap onto more lines. Shrinking the font or eliding the text would also fit it, but eliding loses words and shrinking can make the text too small. Any layout below the title has to start after however many lines the title now takes. I still need to check where that offset comes from, and short titles should look as they do now.

The test fills in a long first name, last name and company, turns off history, events, notes and descriptions, and prints the pages to a PDF. It then reads back the words on page 1 whose top is within the first 72 points. Each word must sit at or right of 0.75*72 and at or left of (8.5-0.75)*72, with half a point of slack. Joined by spaces, those words must equal the full title exactly. That checks both that nothing crosses a margin and that no word is dropped or reordered.